Every storage helper in the local back end compiles its SQL from scratch on each call, even though the same handful of statements run again and again: reading a folder's seed, sign-in counters, token issue, event recording, balance changes, settings writes. On busy paths that repeated preparation is wasted work. I want each connection to keep its prepared statements and reuse them across calls. Results, errors and transaction behaviour must not change, and a reused statement must never carry leftover bindings or a half-read result into the next call.

Today helpers such as seed_of_folder, put_setting, read_count and write_count take a SQLite::Database& and build a SQLite::Statement on the stack. The statement is compiled when the helper is called and thrown away when it returns. prepare_folder runs seed_of_folder twice, once outside the write lock and once inside the transaction, and the sign-in and token paths run on every request. Nothing carries a compiled statement from one call to the next, so the cost is paid every time.

I will switch the helpers to a connection type that owns a cache of compiled statements, plus a statement handle that borrows one from that cache and gives it back when it goes out of scope. The handle has to behave like a SQLite::Statement wherever the code already expects one: read_account still takes a statement reference, bind_values and getColumn are used as before, and the SQLite::Exception catch in prepare_folder stays as it is. I am choosing this over a cache that each helper keeps for itself, because the storage_->run callbacks already receive the database object. Changing that one parameter type carries the cache everywhere with only signature and statement-type edits. For load_account I will build the SQL once in a function-local static so the string is not concatenated on every call. That probably also gives the cache a stable key for it.

The edge cases sit in the handback. seed_of_folder returns after its first executeStep while the query is still part-way through. The handle must reset the statement and clear its bindings when it is released, so the next user starts clean. If an exception interrupts a loop, such as the seeding loop in prepare_folder, the statement must still be reset. If the same SQL is open twice at once, the second user needs its own compiled copy rather than sharing the one in use. create_schema runs inside the same transaction as cached reads, so any statement prepared before a schema change has to remain valid. That probably holds with the v2 prepare path, but it still needs a check. Every caller of run and each helper signature in the sign-in, account, token and event code has to move over together.

Tests should show several things. A helper called twice in a row returns fresh results. An early return such as seed_of_folder's leaves nothing behind that affects the next call. Two nested uses of the same SQL both work. A statement that failed mid-transaction can be used again afterwards. Seeding a new folder still writes the accounts, the settings and the seed marker.